The palette data property sheets (block data and the other kinds) don't size themselves to their pages. A page whose dialog template is larger than the sheet's frame shows with its controls cut off. This happens on the first page and on pages switched to later. The sheet should grow so every page's whole template is visible, both when it opens and whenever a page becomes active.

The sheet class calls Create(), sets the caption, and then restores the last active page from PaletteDataKind<TRecord>::LastPage(). Nothing ever checks the page's template size against the sheet's frame. The first page becomes current while the property sheet is still being created, before m_hSheetWnd is known. So a fit triggered only from the page's PSN_SETACTIVE would miss that first page. I'll add FitPage on the sheet, forwarding to a shared FitSheetToPage helper with the sheet window, the page window, the page's m_wResourceId, and a remembered SIZE. I'll call it right after Create() for CurrentPage(), and from the page's PSN_SETACTIVE handler through Sheet(), before Reload().

The cached m_PageSize probably lets the helper compute the pages' dot size once, on the first fit, and grow from there instead of re-measuring every time. It is private and zero-initialised, so the first call sets it. FitPage tolerates a null page. When nLast is above 0, SetActivePage goes through PSN_SETACTIVE, so that page gets fitted too. A test should open a sheet whose page template is larger than the default frame and check that the page's rightmost and bottom controls fall inside the sheet's client area, both on open and after switching pages.